Maps whose walls would need an enormous collision grid are not handled properly. A map wider than the grid's cell limit, or one with many long walls on a tall, narrow map (120 walls over roughly 240,000 cells would make about 7 million grid entries), should not be loaded at all, and certainly not loaded without its walls. Such a map should be refused straight away, well within a second, leaving an empty grid and a log line saying the wall grid was refused. Loading must then fail the same way it already fails for rotators and platforms that reach too many cells.

Today the only refusal the wall grid reports is for carried walls. `LoadMap` asks `level.wallGrid.CarriedRefused()` after `BuildWallGrid` and `LinkEntities`, and logs that the rotators and platforms reach too many grid cells. Static walls have no such check. When the grid for a map is too wide, or its static walls ask for too many entries, the map probably ends up loaded without its walls, or the load spends a long time filling the grid. Neither outcome is acceptable. A map the game cannot collide against should not be playable.

I want one refusal state in the grid that covers all three causes: the grid is too wide, the static walls need too many entries, or the carriers reach too many cells. `LoadMap` then checks a single `Refused()`. Its message becomes the more general "Map refused: its walls reach too many grid cells", which keeps the "reach too many grid cells" wording the carrier test looks for. When the grid itself gives up, it writes its own "Wall grid refused" line, so the log says why. I prefer this to adding a second flag and a second branch in `LoadMap`. Callers only need to know that the map cannot be used, and a separate flag per cause would make every caller repeat the same handling. On refusal the grid should be left empty rather than half built, so nothing downstream touches partial data.

The limits have to be checked before the work starts. The width check can be done from the bounds alone. The entry count can be summed per wall from the cells it spans before anything is inserted. That way a 2.3e6-tall map of 120 walls fails in well under a second instead of allocating millions of entries.

This changes an existing test. The hostile carrier map is currently about 99000 by 99000, roughly 980,000 cells, and the new width limit would probably refuse it before the carriers are ever looked at. The test would then pass for the wrong reason. I will shrink it to 49000 by 49000, about 240,000 cells, and move the 40 long walls, the carrier and the two points `a` and `b` to the 24000 range. That keeps it a test of carrier reach. Its expectation on `CarriedRefused()` switches to `Refused()`. Any other callers of `CarriedRefused` still need a look.

A new test should cover both grid-size causes with two maps. The tall one has 120 vertical walls at x = i running to 2.3e6. The wide one has a single 6.0e4 by 6.0e4 wall. For each map the test writes it, clears the level, and checks four things: `LoadMapFile` returns false, the load takes less than a second of clock time, `Refused()` is true, and `IsEmpty()` holds on the grid. After both maps it checks that the log contains "Wall grid refused".